The three gauges in the readings panel (temperature, voltage and position) stay at the size that fits the smallest window. When the user enlarges the tool, the rest of the layout grows but the gauges stay small and leave empty space around them, so the dials are harder to read than they need to be. The gauges should grow with the window up to a sensible limit and never shrink below the current size. After any resize, each gauge should still show the last reading, with its needle in the right place rather than back at rest.

Today buildReadingsPanel fixes every gauge's size. The temperature gauge is 50 wide and kGaugeSide (130) tall, and the voltage and position dials are 130 square. The comment above kGaugeSide explains why: a dial that gets resized drops its needle. So the sizes were pinned to avoid that problem, at the cost of gauges that never use the extra room the grid gives them. The grid already sets row stretch 0 to 1 and places each gauge with Qt::AlignCenter, so the space is available. The fixed sizes are what keep the gauges from using it.

I see two options. One is to change the dial classes so they keep their needle across a resize. The other is to let them resize and then put the reading back afterwards. Changing the dial classes means touching widgets whose internals I would still have to check. The panel already has showReadings, which puts the stored readings on the gauges and labels, so calling it again after a resize is the smaller change. I'll make the panel an event filter on each gauge. On QEvent::Resize it queues showReadings with Qt::QueuedConnection, so the call runs after the dial has finished resetting itself rather than before. Then it passes the event on. The header needs an eventFilter override. KoServoParameterPanels is a QObject, so it can watch the gauges directly. I also need to include QEvent. One caveat: this assumes showReadings behaves sensibly when no reading has been taken yet. It probably shows the defaults, but I should check.

For sizing, a small helper sets the minimum to kGaugeSide and the maximum to a new kGaugeLargest of 200, with Expanding policies. Width 0 means a square dial that grows in both directions. The temperature gauge passes 50, so it keeps that fixed width and grows only in height. The resize events that fire when the window first lays out will also queue showReadings. That is harmless because it only repeats the current readings. Several gauges resizing at once queue several calls, which is redundant but correct.

The existing test ReadFillsEveryControlAndGauge is the right place to check this. After the read, I'll grow the tool by 300 in each direction and process pending events. Then the test should check that the voltage gauge is wider than 130 and that its needleAngle still equals needleAngleDegrees(15). That pins down both the growth and the restored needle.